The C++ sources, tests included, are laid out by hand and inconsistently. Some short functions sit on one line and others don't. Include blocks are ordered differently from file to file. Trailing comments don't line up. Long expressions are wrapped in ad hoc ways. Every file should match the project's configured code style, so a formatter run leaves the tree unchanged and reviews show only real changes.

The measurement window test shows the drift well. The helper `Text` is a one-line function body. `<gtest/gtest.h>` is listed last in the angle-bracket include block, after the Qt headers. The `f.Fsk` designated initializer is packed onto two lines. Elsewhere I see the same patterns: one-line bodies like `ToneAverager::Reset`, `LocalPath` and the `OptionsStore::SetFlag` and `SetInteger` helpers; trailing comments in `FskFigures` and `ToneEstimate` whose columns are off; and long conditions and ternaries wrapped by hand. I want the formatter to decide all of this rather than fixing spots by hand, because hand edits would drift again with the next change.

So I run the formatter over the whole tree and accept its output as is. Function bodies go on their own lines. Includes in a block are sorted case-insensitively, which puts gtest ahead of the Q-prefixed headers. A designated initializer that has to break gets one field per line. Trailing comments are aligned, and long lines break near the configured column limit. None of this should change behaviour. Reordering the includes is only a concern if a header depends on another being included first, so that is worth a glance. No new test is needed. The existing tests, the measurement window ones among them, should still build and pass, and a second formatter run should report nothing to change.